When an installed copy of the program runs with write access to its own folder, as it does under root, it writes its import working file and its diagnostic log into the install folder. Only a build's bundle should keep these files beside the program. Any installed copy should use the user's XDG cache and state folders, whoever runs it.

Today ProgramDirWritable calls access(W_OK) on ProgramDir(). ImportWorkFolder and LogFolder then pick <program>/bin/bak/ and <program>/Log/ when that check passes, and the XDG folders when it fails. Write access is the wrong signal. Root can write to a system install, so it ends up putting caches and logs in the install tree. I want the choice to depend on what the folder is rather than on who is running. The build can drop a marker file into its bundle that no install ships, and the test becomes "that marker exists as a regular file in the program folder", checked with QFileInfo::isFile. The header declares the marker name (kBundleMarkerFile) and the renamed ProgramDirIsBundle. The unistd and QFile includes go away.

Edge cases to cover: a directory with the marker's name must not count, and neither must a marker that sits one level up. Tests should show that a bundle with the marker maps to the program folder, and that a writable folder without it maps to the XDG paths. They should also show that relative XDG values fall back to the home defaults. The existing UI test that expects the log beside the program has to create the marker first. The build probably needs to lay the marker into the bundle as well, and that still needs a look.